When a program runs with no input or output streams configured, DOS console output such as the print-string call should land on the emulated text screen, as it would on a real PC. Carriage return, line feed and tab need to behave like a terminal, and characters should use the normal grey-on-black attribute. That way the screen front end shows what programs print.

The text screen already behaves properly when a program writes to it through BIOS video: the existing scroll/write/readback scenario checks cursor row and column. DOS console output, though, probably only goes to the configured output stream. When the config has none, text printed with function 09h never reaches the screen. I want DOS console output to reuse the same teletype path the BIOS uses whenever there is no sink. I'd rather not have the DOS layer poke video memory itself. Sharing the path keeps cursor tracking, scrolling and attributes in one place. Echo from console line editing (backspace as "\b \b", CR/LF) should probably take the same route. That needs a look.

The test should print "hi\r\nyo\tZ$" with a default MachineConfig. CR should return to column 0 and LF should move down a row. The tab should pad to column 8, leaving six spaces after "yo". The cursor should end at row 1, column 9, and the attribute at (0,0) should be 0x07.